The calendar edit's dialog should hand back exactly the day it opened on when the user accepts it without touching anything, whatever the year. That includes days before 30 December 1899 and the last representable day, 31 December 9999. The edit's text must come out unchanged.

A read-only calendar edit should still open its dialog from the side button so the date can be seen. Accepting that dialog must not write the answer into the text or report a change.

Both cases need tests so they stay fixed.

The existing tests cover a normal accept, which writes the chosen day in the edit's format and logs "show", "change" and "close". They also cover a cancel. No test covers dates outside the ordinary range. Such days matter because of how the calendar stores dates. Days before 30 December 1899 have a negative date value. The calendar also uses 0 to mean "no bound" for its min and max dates. So somewhere along the way from the edit to the dialog and back, a comparison against 0 probably clamps or drops such a day. Then an untouched accept would rewrite the text with a different day. The far end, 9999-12-31, is the other place an off-by-one or range clip would show.

I want a single loop over 1850-06-15, 1899-12-29 (one day before zero) and 9999-12-31, each under SCOPED_TRACE. For each date the test sets the edit, scripts the dialog to answer that same day with mrOk, runs ShowCalendarDialog, and compares the text with what it was before. Comparing against the edit's own text, rather than a literal string, keeps the test independent of the date format. The calendar-side fixes for a missing lower bound belong with the calendar's own tests, not here.

For read-only, the keys are already held back, but the side button goes through a separate click path. I'll send a real WM_LBUTTONDOWN/WM_LBUTTONUP at the centre of the first custom button on the shown form, not call the dialog directly. The test should pin both facts: the text is unchanged, and the log is exactly "show" then "close" with no "change". That proves the dialog still opens while its answer is ignored.